Route handlers get the user session by reaching into the request, through `request.user_session`. That hides which pages depend on who is logged in and ties every handler to how the request stores it. Each handler should take the session it uses as an explicit parameter, by reference, so the dependency is visible in its signature.

Today `site_settings_get` takes only the `Request` and passes `request.user_session` to `site_settings_page`. `site_settings_post` calls `request.user_session.user()` before saving, then calls `site_settings_get(request)` to show the page. The session travels hidden inside the request. I want the session passed beside the request as a `UserSession&`, so the header needs its own include of the user session header. The POST path then forwards that same reference to the GET handler. That keeps a single session object per request and avoids a copy. The other page helpers, such as `site_settings_page`, already take the session by value.

The same reshaping applies to the other routes: admin root, index, log, search, detail, play, channel, crawled and crawl control. The router that binds these handlers probably needs to supply the session argument; that still needs a look. A test should show that a save after POST renders with the same logged-in user as before, and that anonymous GET behaviour is unchanged.